When the whole-run fuzzer runs with TARVOKIN_FUZZ_SKIP_PENDING set, it is supposed to leave out faults the core does not handle yet. One such known fault is still being produced: a BIOS LPT entry in the BDA that points at the base of a card port that is not a parallel port, such as a serial port. The core's claim of BIOS-listed bases then treats the next base as an ECP block, and the mode step writes the ECR there. That finding is already recorded under fuzz/findings/. Until it is fixed, skip-pending runs should not trigger it, so that they keep showing only new problems.

Today LeavePendingFaultsOut clears ignore_bar_writes and fail_offsets on every function. It then drops the case if the base file has a custom base outside 0x0100..0xFBF8. It does nothing about the BDA LPT table. A generated machine can have an LPT word equal to the I/O address of a card's serial port. The core then claims that base as a parallel port, takes the next base as its ECP block and writes the ECR there. That is the lpt-entry-at-serial-port finding. I want skip-pending runs to stop reaching that state.

I could drop such cases, as is done for out-of-range bases. But the fault lives in mutable machine state, like the BAR-write and fail-offset flags, and those are neutralised rather than rejected. So I zero the offending entries and keep the rest of the case. For each function I walk sim::CardPorts(f, false) and skip ports whose Kind() is kParallel, because an LPT entry at a real parallel port is legitimate. I compute each port's address as IoBaseOf(f.Bar(p.bar)) + p.offset and clear any of the BDA_LPT_WORDS entries that match it. This needs the BDA layout and card layout headers. I update the comment on g_skip_pending to list the new category and point at fuzz/findings/.

Whether the computed base matches what the core claims probably depends on BAR alignment. The decoder's I/O BAR handling and AlignSingleIoBar shape those values, and I should confirm the two agree. I also need to check that CardPorts with false is the right selection. A test should build a machine with a serial port whose base appears in an LPT word. With skip-pending on, that entry should read 0 afterwards, while an entry at a parallel port stays unchanged and the case is still kept.